The free helper functions shared by the Word readers use lowerCamelCase names: onOffValue, symbolFontNamed, symbolCharacter, displayStyleName, readInBatches, readDocxDocument, the utf8 helpers and a test helper. Other code names free functions in UpperCamelCase, so callers see two styles and have to remember which helper uses which. The wanted outcome is that every one of these helpers, and every call to it, follows the project's UpperCamelCase rule. Reading behaviour must not change at all, and the build and tests must still pass.

In the run-properties and style-sheet reader, RunProps::read uses onOffValue for toggles such as w:b and symbolFontNamed for w:rFonts. StyleSheet::addStyles calls onOffValue for the w:default flag and displayStyleName to turn a stored style name into the name Word shows. These helpers are defined elsewhere, and their definitions are being renamed to OnOffValue, SymbolFontNamed and DisplayStyleName. If these call sites keep the old spellings, the file will not compile. So the fix here is only a change of spelling at each call. The logic stays as it is, including the isDefault check that needs both OnOffValue to be true and the attribute to be present.

I am not adding lowerCamelCase aliases or forwarding wrappers to keep old callers working. Two names for one function is the inconsistency this task removes, and a wrapper would hide any call site I miss. A hard rename lets the compiler point out every remaining use. The same sweep covers the document reader, which calls SymbolCharacter and ReadInBatches and defines ReadDocxDocument. It also covers the utf8 Next, Append and Length helpers, the ExpectedOutput test helper, and the comment that names DisplayStyleName. Other references across the project, in headers, other readers and docs, still need a search.

No behaviour changes, so no new test is needed. The existing tests, including the random-document round trip, must still build and pass. That shows the rename reached every caller and that the bold and italic toggles, symbol fonts and display style names read as before.